The fake USB device descriptions used by our tests repeat themselves. The path of a device's first interface (the USB device path, then the port name with ":1.0" appended) is spelled out by hand in three separate places: the tty path, the list of device paths, and the udev database text. If one copy changes and the others don't, the fixtures quietly disagree. The three factory functions for the scanner, the FTDI adapter and the CH340 adapter also assign each field one by one, which is noisy. I want these fixtures tidied so the interface path has a single source and each device reads as a plain declaration, with the generated paths and text unchanged.

Right now `Usb` builds the interface path in three places: `ttyPath()`, `devicePaths()`, and the function that produces the udev text. Each one concatenates `usbPath()`, a slash, `port` and `":1.0"` into a local called `interface`. The three copies agree today. But the layout under that interface matters: cdc_acm puts `tty/<name>` directly under it, while usb-serial drivers nest an extra `<tty>` directory first. Keeping the base string in three copies invites drift that would only show up as a confusing lookup failure in a test.

The smallest fix is one const member function that returns that string, next to `usbPath()`. The three call sites then read it into their existing `interface` local, so the code after that stays the same. I'd rather keep the local name than inline the call everywhere, because `ttyPath()` and `devicePaths()` use it more than once and the branching on `driver == "cdc_acm"` reads better against a named value. I'm not touching `usbPath()` itself, with its fixed `0000:00:14.0/usb1/` prefix. The nesting decision stays in `ttyPath()` and `devicePaths()`, where the driver check already lives.

For the factories `scanner()`, `ftdi()` and `ch340()`, I want designated initializers instead of a default-constructed `d` followed by assignments. That way each device is one expression, and a field that isn't mentioned visibly keeps its default. This depends on a few things I have to confirm. `Usb` must stay an aggregate: no user-declared constructors, no private members, and default member initializers are fine. The build must use C++20, or at least accept designated initializers. The designators must also follow declaration order. From the current assignments, serial comes before byId in the scanner and before driver in the FTDI adapter, and driver comes before databaseVendor and databaseModel in the CH340. I need to check the struct declaration to confirm that the order is port, tty, vendorId, productId, manufacturer, product, serial, then driver and byId in whatever order they're declared, then the database fields. If any of these is out of order the compiler rejects it, which at least makes the mistake loud.

The scanner sets no driver, so it relies on the default. Since `ttyPath()` tests for "cdc_acm" and the scanner's tty is ttyACM0, the default is probably "cdc_acm". Designated initialization keeps that default exactly as the old code did. The same goes for empty manufacturer, product and serial on the CH340, which the udev text generator skips through its `isEmpty()` checks. Fields omitted from a designated initializer are initialized from their default member initializers, so nothing changes there.

Nothing outside this struct should need to change, since the public member functions keep their signatures and results. Other tests probably call the factories and read fields or paths. Those calls stay valid because the return type is still `Usb` by value. I'll still rebuild everything that includes this header to catch any compiler that objects to the designators.

For tests, the existing ones that consume these fixtures are the real check: device enumeration, tty-to-device matching, and the by-id path on the scanner. They should pass untouched. If a test doesn't already pin it, I'd like one to assert the exact `ttyPath()` and `devicePaths()` for both a cdc_acm device and a usb-serial device. The nested `<tty>` segment for ftdi_sio and ch341, and its absence for the scanner, is the detail the shared interface path must not break.